Each undo step keeps two full copies of the table, one from before the change and one from after, and up to the step limit are kept. That uses far more memory than the edits need. Steps should share unchanged cells. Undo, redo and their captions should behave as they do today.

Today `UndoHistory` pushes a `TableChange` command onto a `QUndoStack` capped at `kStepsKept`. Each command holds whole `TableSnapshot`s for before and after. The `recorded_` flag makes the first `redo()` do nothing, because the change has already been made when it is recorded. The stack's `indexChanged` and `cleanChanged` signals drive `changed`. I could keep `QUndoStack` and put shared pointers inside the snapshots. Instead I am moving the history into the core model as a plain class that shares cells between steps. That keeps the sharing logic free of Qt and testable on its own, and the step limit then comes from that class.

The window side keeps a thin adapter. It converts `TableSnapshot` to a state with a `std::string` path, and back when applying. `Undo` and `Redo` return early when there is nothing to do. Without stack signals, I emit `changed` myself in `Record`, `Undo`, `Redo` and `Clear`. `Caption` now takes `std::string` text. `Record` only stores, so the skip-first-redo trick goes away. Tests should check that unchanged cells are shared between steps, that the oldest steps drop past the limit, that a new record after undo clears redo, and that the caption texts are right.